Some statements in the replay code run past the project's line-length limit, which now looks narrower than this file was written for. I want them rewrapped so the file matches the house formatting and a formatter check passes cleanly. Nothing about how trades, cost basis or daily income are computed should change.

Two statements are too wide. The first is in Player's sell handling, where the average-cost ternary that computes `removed` sits on one long continuation line. A full sale takes all of `m_book.cost`; a partial sale takes `MulDivRoundHalfUp(m_book.cost, t.units, m_book.units)`. The second is in Replay's branch for when nothing is `owed`. There, when `input.typedUnits` is positive, each NAV day after the first that falls after a non-empty `input.since` appends an income entry built from `RoundMicroToFen` of the difference between two `ValueMicro` calls, and that call is wrapped awkwardly deep in the line. I am letting the formatter decide the breaks rather than wrapping by hand. That way these lines come out the same way as the rest of the project, which probably gets the same pass in its other files.

This is only whitespace, so operand order and grouping must stay as they are. The ternary keeps its condition `t.units == m_book.units` and both branches. The subtraction stays inside `RoundMicroToFen`, so rounding still happens once, on the difference. No new test is needed. The existing replay tests should pass without edits, and a format check on the file should come back clean.